The encoder's fast loop builds its byte masks from whatever vector type the build compiles for. It ignores the kernel set picked at run time, so the plain, SSE2, AVX2 and NEON paths of the encoder cannot each be tried in one binary. The byte lists it scans for also appear only as comments next to hand-written vector expressions. Nothing checks that they cover every byte the encoder's steps treat specially. I want the fast loop to follow the picked kernels, and I want a way to force a set with the QUILLABY_KERNELS environment variable, named in any case. The byte lists should be stated once and checked against the steps when the code compiles.

Today simd.h offers a generic Mask64 over a block type, but only under QUILLABY_SIMD_BLOCKS. The encoder calls it with TNative and two lambdas. The text lambda marks '&' up to 'A' (or 'z' with letters), minus '/', '=' and '-', plus '{' with templates and every byte from 0x80 on. The tag lambda marks the control bytes and blank, quotes, '&', '.', '/', '<', '=', '>', '@', '{' with templates and the high bytes. The kernel table, by contrast, is chosen once at run time by ChooseKernels. So the long scans go through the chosen kernels while the fast loop is fixed at compile time. A test that runs every kernel set never reaches the fast loop on anything but the native width.

My fix puts the mask functions into TKernels itself: four text masks indexed by letters and templates, and two tag masks indexed by templates. Each vector kernel set then fills them from its own block type, so whatever ChooseKernels returns also decides the fast loop. I considered keeping the masks in the encoder and choosing a block type there with a separate switch. That would create a second place where a path is picked, and the two choices could disagree. The plain kernels leave the pointers null. HasFastLoop tests TagMask[0], and when it is false the encoder should run only its plain loops, as a build without vectors does. The encoder's loop has to check this before it enters the fast path, and that part still needs writing.

To stop the byte lists living only in comments, I state them once as data in simd.h. The text side is a first byte, two last bytes and the three common exclusions. The tag side is a short array of TByteRange. From that data come both the scalar predicates InTextMask and InTagMask and the vector marks built in the kernel template. TByteRange's Count stays below 128, as InRange presumably needs. The widest tag range, {0, '!'}, covers the bytes 0 through 0x20. Because the predicates are constexpr, the encoder can assert at compile time that every byte whose kTextActions entry is not kTextPlain lies in the text mask for its row, and do the same check for the tag table. It must also assert that TextMaskIndex uses the same bit layout as TextRow: letters in bit 0, templates in bit 1.

For forcing, ChooseKernels becomes the one picker. It reads QUILLABY_KERNELS and compares it without regard to case against the names "plain", "SSE2", "AVX2" and "NEON". It takes the named set only if this processor runs it, and otherwise probably falls back to the best set. ForcedKernels exposes the raw value, or null when the variable is unset. Kernels() still caches the pick in a static on the first call, so the variable must be set before anything encodes.

Edge cases are the '{' byte, which lies outside the text range and must be added explicitly; the common exclusions, which fall inside the range; and the high bytes, which every mask marks through the sign bit of v. The position within the 64 also matters, because each 16- or 32-byte load is shifted into place.

The tests should compare each kernel's masks bit for bit with the scalar predicates. The block should place every byte value in each of the four 16-byte quarters of the 64: four shifts of 64 consecutive values, each rotated by multiples of 16, for both template settings and both letter settings, skipping kernels without a fast loop. A second test should check that when QUILLABY_KERNELS names a set this processor runs, Kernels() returns exactly that set. It skips when the variable is unset or the set cannot run here.